When the shown object's edits cannot be saved, the editor still moves on. This happens when a save is refused, the text cannot be stored, or the file cannot be written. The person may pick another object, pick another file or close the window, and the edits are silently lost. Merely viewing and saving an object can also change stored data nobody touched, such as unusual catalog text bytes or sort values the lists cannot show. A failed save should keep the person on the object that holds the edits, and the window should stay open. Saving should change only what the person actually edited.

Today `cmdSave_Click`, `CheckSave` and `Form_Unload` return nothing. `lstObjects_ItemClick` and `lstFiles_ItemClick` call `CheckSave` when something is shown and then switch regardless. A save that fails therefore drops the edits as the next object or file loads. Catalog text is decoded with `DecodeCp1252` straight into the boxes, so writing it back probably does not reproduce the stored bytes exactly. Sorts are rebuilt from the lists and patched by `KeepUnshownSorts`. That function guesses which bits no row can represent, including a special case for slot 8.

I'll make those three functions return bool: false means the edits stayed unsaved. The item-click handlers then reselect the current row through a quiet `SelectQuietly`, so selection signals don't fire again, and return. `ObjectRow` finds the object row by id. The window's close path must also honour a false `Form_Unload`; that caller still needs a look.

To save only what changed, I'll compare field by field in `ReadPanelEdits`. That produces a `PanelEdits` with optional name, description, price, disabled and sorts, plus a text error when a box holds text the catalog cannot encode. The unsaved check and the save then share one comparison. Text goes through a `ShownCatalogText` kept per box, which gives back the original bytes until the person edits them. The description is read with `toRawText`, because `toPlainText` would turn non-breaking spaces into spaces; paragraph and line separators become newlines. For sorts, I'd rather record which slots the person touched (`m_sortTouched`) than keep inferring unrepresentable bits. An untouched slot is saved as stored, even where no row can show it. Disabled is compared with the box's checked state, so a stored value other than 0 or 1 survives until the box changes.

Disabled boxes mean no catalog text and read-only boxes mean unsavable text; neither is compared or written. If the file write fails after the document was changed, the record bodies are restored from a snapshot. The document then again matches the file and the edits still count as unsaved. After a successful save, `ShowSavedValues` redisplays what the file holds.

Tests should check several things. After a failed save, clicking another object or file leaves the selection and panel on the edited object, and closing keeps the window open. An untouched sort slot with bits no row shows is kept. Text with non-breaking spaces or odd bytes is written back unchanged. A failed write restores the document's bodies.